Two places copy the same seven option pieces into a job record field by field. One is the per-file job builder. The other is the code that produces the argument list for a source. The two copies can drift apart. If a new piece is added or one is renamed, one site may be updated and the other missed, and the command line shown to the user would then differ from the one actually run. There should be one place that does this copying.

BuildFileJob takes the Pieces returned by BuildPieces and assigns SizeArg, AspectArg, VideoRateArg, AudioRateArg, SampleRateArg, ChannelsArg and ProfileArgs onto the intputrec one at a time. Those assignments are mixed in with the DurationSec and DurationLimitArg lines. The arguments() function in another file repeats the same seven assignments before it calls command::ArgumentList. Nothing ties the two lists together, so adding a field to Pieces means editing both by hand. I want a single helper, declared next to the Pieces struct in the header and defined beside BuildPieces, that copies every piece into the job. Both call sites will use it. I prefer this to a constructor on intputrec or to making Pieces a sub-struct of the job, because either of those would ripple through every reader of the job's fields.

The order of the assignments changes, but that is harmless here. DurationSec and DurationLimitArg are not touched by the pieces, so the result is the same. Both callers already check the optional before dereferencing it. A test should build a Pieces with distinct values in all seven fields and check that each one lands in the field of the same name. It should also check that the fields the helper does not own, such as paths and duration, are left alone.